The main window's menu wiring is fragile. Voice and value-dialog items sit in side tables next to the menu tree, and the voice announcements sit in a separate list ordered by voice number. These lists can drift apart without anyone noticing. Each handler decides in its own way whether settings must be reloaded. The window also reaches into the edit area's cursor and into the save dialog's callbacks. Each menu item's behaviour should come from one table, refreshes should follow one rule, and each widget should own its own details.

Right now ConnectHandlers loops over VoiceMenuItems and ValueMenuItems, which sit beside MenuTree and pair an object name with a bare int. ChooseVoice then maps that int through a private array of "switching to …" messages, clamped by Bound to 1..10. The menu tree, the voice index, the message order and WriteVoice's numbering are four things that must agree, and nothing ties them together. I want each voice row in the writers' voice table to carry its menu item, message and number. ChooseVoice would then take a Voice. The value items would come from the input-kind table in dialogs/ValueInput, and the option items already come from kOptionSpecs. MenuTree then holds only the menu entries, and its comment should say where behaviour is looked up. The handlers capture the voice and option rows by reference, so those tables must have static storage. I still need to check that Voices() returns a span over a static array.

Refreshing is inconsistent. The check and correct items compare a Refresh. ImportSound returns a bool. Option toggles call RefreshSettings unconditionally after ToggleOption. I'll have ImportSound return Refresh and route every case through a small Apply. For the option lambda this means ToggleOption has to report a Refresh as well, and I need to look at that function. Once that is in place, an option toggle only reloads when it says it needs to, so ToggleOption must return Needed on every path that changes a caption. Gender keeps its unconditional RefreshSettings for now. CheckAndRefresh goes away because Apply(CheckScript(...)) says the same thing.

The typed-line check builds a QTextCursor on the editor's document and sets the selection itself. The editor should own that. CheckTypedLine will return an optional selection in edit positions, or nullopt when AutoLineCheck is off or nothing is found. The editor applies the selection through a line-check hook in place of the beforeLineBreak callback. The window then needs the editor's header for the selection type, and the QTextCursor include goes. I need to confirm that ScriptEditor really does select the range it gets back.

The save dialog wiring is split between an onChosen callback that returns bool and a cancelled signal. I'll connect one chosen signal that carries an optional mode. An empty mode means Cancel, and the waiting exit is told it may go on with true, as the cancelled path does today. A failed save returns early and leaves the dialog open for another try. A successful save accepts the dialog and then finishes. The saveFinished_ exchange stays, so a second signal cannot call the continuation twice.

Naming follows the convention I'll write into the class comment: our own methods use mixed case, and Qt overrides keep Qt's names. So quit becomes Quit, closeEvent calls it, and the dialogs' Open becomes a name that says they take the main window's place. HelpMenu moves its include to app/. On takes a string_view so table fields can be passed directly, and it converts with ToQString. RefreshSettings uses the same helper for captions.

The menu test should compare the built menus against the single MenuTree table instead of its own copy. It should also assert that every menuItem in the voice, input-kind and option tables names an existing action, so a renamed item fails loudly. Worth pinning down as well: a failed save keeps the dialog open while Cancel lets the exit continue, an option toggle updates its caption, and a typed-line error ends up selected in the editor.